Telemetry channels are passed around as plain ints. A wrong number or a stray index compiles silently, and stored numbers read from disk are never checked. We want channels to be a distinct type, with stored values accepted only within the range an axis allows. Every caller, including the graph benchmark, should keep building.

Today ChannelValue, TChannelWalk::ValueAt, ValuesAt, Value and TimeOf take xChannel and yChannel as int and compare them against loose constants like ChannelSpeed and ChannelTime. ChannelExtents indexes its minimum and maximum arrays directly with those constants. Nothing stops a caller from passing an arbitrary integer. The name and unit tables are indexed the same way, and an out-of-range value there reads past an eight-entry array. I'm switching to a scoped TelemetryChannel enum. The compiler then rejects stray ints, and conversions happen only at explicit points: ChannelNumber for array indexes, ChannelFromNumber for stored numbers, which returns nullopt outside the axis limit. ChannelName and ChannelUnit return an empty string outside Time through None.

The benchmark in this file calls ChannelValue with the old constants, so it has to spell TelemetryChannel::Position, Speed and LateralForce. Other callers probably need the same edit. Tests should pin down the limits of ChannelFromNumber: negative input, values just past the limit, and values beyond 32 bits. They should also check the name and unit lookups, including an enum cast outside the valid range.